The file system service now checks a page's stamp before replacing it, reads pages with a size limit, reports copy progress, and can tell entry kinds, check containment, lock a folder, rename a folder, remove a tree and clear leftover temporary files. The failure-injecting test wrapper around the service still has the old signatures and none of the new operations, so it no longer fits the interface. Tests also cannot make those operations fail. The wrapper needs to match the service again, and a test must be able to inject a failure into every operation, so error paths can be tested.

The wrapper holds a shared failure plan, `failures_`, and the real service, `real_`. Each override first calls `failures_->Check` with a `ServiceCall` value and a path, then forwards to the real service. It covers only FolderExists, CopyFolder (without progress), GetFolder, ReadWholeFile, ReplaceFile, StartReplace and Flush. ReplaceFile never calls the real ReplaceFile. It goes through its own StartReplace and then calls Prepare and Commit on the result. That way a test can make the replace fail at the start or inside either step, by way of `FailingReplace`. The interface has changed under it. ReadWholeFile is now ReadPage with a byte limit. ReplaceFile and StartReplace take the `FileStamp` from the read. CopyFolder takes a `CopyProgress`. There are also new calls: KindOf, IsWithin, LockFolder, RenameFolder, RemoveTree and RemoveLeftovers. So the wrapper does not compile as an override, and the new operations cannot fail in tests.

I'll keep the same pattern for every member: check, then forward with the arguments untouched. I'll pass the stamp and the progress callback through as they are. That way the real service still decides whether a stale stamp blocks the replace, and progress still reports as it would. I'll keep ReplaceFile routed through StartReplace, now carrying the stamp, so the step-level injection still works. The signatures are getting long, so a local `Path` alias for `std::filesystem::path` keeps them readable.

Which path goes to Check matters, because tests probably match failures by path. I'll follow the rule CopyFolder already uses and pass the target of the operation. RenameFolder passes `to`, IsWithin passes `inner`, and LockFolder and RemoveLeftovers pass the folder. LockFolder returns the real lock without wrapping it, so a failure can only be injected when taking the lock, not when releasing it. That is enough for now. I could wrap the lock later if a test needs a release to fail.

Other code has to change too. The `ServiceCall` enumeration needs members for KindOf, IsWithin, LockFolder, RenameFolder, RemoveTree, RemoveLeftovers and ReadPage. ReadWholeFile probably goes away. Any test that still sets up a ReadWholeFile failure, or calls ReplaceFile without a stamp, has to move to the new forms. `FailingReplace` keeps its constructor, since it still gets the failure plan, the page and the real pending replace. I still need to check the wrapper's remaining members further down, Flush and others, against the interface.

Tests should pin down four things. An injected failure for each new call throws before the real service acts: a failed RenameFolder leaves the source where it was, and a failed RemoveTree leaves the tree in place. A ReplaceFile failure injected at Prepare or Commit still fires, now with a stamp passed. The stamp and the ReadPage limit reach the real service unchanged. Progress callbacks still arrive through the wrapped CopyFolder.